Filling a data segment is slow when the visible text is cut into many small pieces of the backing file, for example after many scattered overwrites. Each file piece costs its own stat and read of the file, so a segment built from hundreds of fragments makes hundreds of system calls. I want segment population to cost roughly one read per stretch of nearby file bytes, not one per piece. The bytes delivered, the error result for a short or unreadable file, and the log for a missing file must stay the same.

Today `populate_data_segment_` finds the piece holding `target`, then walks pieces until `room` is filled. For a file piece (change serial 0) it calls `read_backing_file`, which runs `fstat`, checks that enough bytes remain, and loops `pread` for that piece alone. Change pieces are copied with `memcpy`. An overwrite leaves the file split into many short pieces with change bytes between them, so the cost grows with the number of pieces, and the `fstat` is repeated every time.

My plan is to move the loop into its own piece reader and have `populate_data_segment_` just hand it a cursor (position plus offset into the first piece) and the output buffer. The reader gathers consecutive file pieces into a run. It issues one `pread` over the run, reading through small stretches of unwanted file bytes where an overwrite replaced them, then shifts each piece into place and copies the change bytes over the gaps. I considered just dropping the repeated `fstat` and keeping one read per piece. That removes only part of the cost. Merging adjacent pieces alone would also miss the common overwrite case. So the gap limit and the per-run piece cap bound both the wasted reading and the bookkeeping.

The edge cases need care. A short or failed read must still return -1, and `segment->length` should report what was filled, as the old loop left it at the last good piece. A null `backing_file` still logs under the `populate_data_segment_` name. Change pieces with no run pending can be copied straight away. Ones that follow a pending run must wait, or the run's read would overwrite them. I still need to check that reading a run plus its gaps never writes past `segment->capacity`, since gap bytes land in the buffer before being moved. The reader should go through the io wrapper for `pread` so tests can intercept it.

Tests should compare the filled bytes against the expected text for many alternating overwrite pieces. They should cover runs longer than the piece cap and gaps on both sides of the limit, and count the `pread` calls. A truncated backing file should give -1, and a null file should give -1 plus the log.